The secure EEPROM test for protection changes that do not take only covers a lock, and only status registers that are either fully clear or have just SRP set. A part whose write-protect pin holds a register with SRP plus only some of the block-protect bits is not covered. Such a register must count as no change in either direction: a lock needs every protect bit the part uses set, an unlock needs every one clear. Each case should fail after three tries, name the held pin as the cause, and log the matching Enable or Disable retry line.

The test ProtectionThatDoesNotTakeFailsAfterThreeTriesWithItsCause builds a secure rig, sets the chip's status, and either holds the write-protect pin or makes the part never ready. It then calls SetProtection(true, …) and checks three things: the error text, the status bits under mask 0x9C after the attempt, and, for a part that is not stuck busy, that "Error: Enable EEPROM protection function failed, and retry..." appears three times in the log. Every case is a lock, so the unlock path and its log wording are never exercised. The status values are only 0x80 and 0x00, so a register that is partly protected never shows up.

A partial register is the case most likely to be misjudged. A check that only looks at SRP, or at whether any protect bit is set, could read 0x84 as locked or 0x88 as unlocked when the part refused the write. The rule I want the test to state is that the lock needs every bit the part protects with, and the unlock needs every one clear. Anything in between is no change, and because SRP is set with the pin held, the cause to report is the pin. I will put that rule in the comment above the test. Whether SetProtection already judges this way is something I still need to check in the implementation.

I'll add a lock flag to Case and pass it to SetProtection rather than writing a separate unlock test. The error texts, the three-try count and the status readback are the same on both paths, so one table keeps them together. The pin-holds message is now needed by three cases, so I'll hoist it into a local pinHolds string instead of repeating the paragraph. The expected log line becomes "Error: " followed by "Enable" or "Disable" and then the fixed tail. That checks that the unlock path logs its own direction instead of reusing the lock wording.

The new cases are 0x84 with a lock (SRP and BP0 set) and 0x88 with an unlock (SRP and BP1 set). Both hold the pin and expect pinHolds, and statusAfter equal to the starting value, since a held part takes no write. The existing cases keep their errors and values and gain an "on" suffix in their names. Busy stays a lock only, because the count check is skipped when neverReady is set.

The test therefore pins down four things for a partial register: it is never reported as success, the error names the pin, the register reads back unchanged, and the right-direction retry line appears exactly three times. The flash protection tests in the other file are changing at the same time. Their pin-held setup now takes the second status register too, so those cases can start from partial states in both registers.